Decoding UTF-16 to code points with the AVX2 level needs a length or a known end. A caller holding a zero-terminated string must first find the terminator, which reads the input once, and then decode it, which reads it again. Decoding should be able to stop at the text's zero unit in the same pass and report where it stopped. Long strings should not pay for two scans. Existing callers must see no change: code that does not ask for the stop must decode exactly as it does now, with no extra work per block.

Today decode_in_byte_order<kBigEndian> runs over whole 16-unit blocks while last - p >= kBlock. For each block it loads the units in host order and tests for high surrogates. A block with none is widened and stored directly. Otherwise the block is planned and decoded, and p moves by plan.used. Whatever is left goes to scalar::decode_utf16, together with last_is_zero_unit. The function never looks at the units' values for a terminator. It only knows the end it was handed.

I plan to add a second template parameter, kStopAtZero, defaulting to false, and an optional const char16_t** stop that also defaults. Existing call sites then keep their meaning, and because the check is a compile-time constant, code for the false case is unchanged. When the flag is set, each loaded block is also tested with ZeroScan::zero_bits. On a hit I set last to the first zero unit, found through first_zero_unit<ZeroScan>, set last_is_zero_unit, and break, so the scalar tail decodes only up to the zero. This works because the loaded units are already in host order and zero is the same in either order. After the loop, the shared helper end_at_zero_unit scans the short remainder when no block found a zero and writes *stop. It has to run before the scalar call so the tail is trimmed. ZeroScan is currently defined below PairCount, after decode_in_byte_order, so I have to move it above. The SSE and AVX-512 files get the same treatment, so each level keeps one shape.

One edge case is a zero in the very first unit, where nothing is decoded and *stop is p. Another is a high surrogate directly before the zero unit. last_is_zero_unit is what lets the scalar tail treat it correctly, so it must be true whenever last points at a zero. A third is a zero that falls only in the sub-block remainder, and a fourth is no zero before the given last, where *stop must equal last and last_is_zero_unit keeps the caller's value.

Tests should cover, for both byte orders, a zero at every position in the first few blocks and in the tail, and a surrogate pair split by the block boundary just before the zero. Each case needs the output and *stop compared against the scalar decoder run on the text up to the zero, and decoding without the flag should be checked unchanged.